Each file should remember the width, unit and notes the user gives it, but the document handling does not use the file records yet. Today, switching tabs restores only the picture, physical size and zoom. It does not restore the unit or the file's notes. Closing a document, or saving it under a new name, writes nothing back. Records should be read when a document is selected and written when it is closed or saved as.

Today DocumentController is constructed with the ViewController and a window. activateCurrentDocument restores the picture, the physical size and the zoom. The places where a record should be read or written hold only comments saying that this happens once a records store exists. I am giving the controller a DocumentRecords reference through its constructor rather than having it build its own store. FileOpener needs the same store so it can load records on open, so whoever constructs these objects has to pass one shared instance to both.

Each document also needs its own unit. I set it from scaleChanged and in addDocument, and on activation I apply it with setUnit before setPhysicalSize, so that a record's older unit cannot change the size. Notes are not kept per document: activation loads the record for d->path and reports its messages. A document added without a path clears the notes.

In the close hooks, I write the record even when the user closes without saving. Save As goes through saveAsAndRecord so the new path gets a record. Tests should check that switching tabs keeps each document's unit and size, that a closed document is recorded, and that an untitled document starts with no notes.